The activity participants screen can't be opened yet. It is still in the app map's list of unbuilt screens, so navigating to it by name from an activity does nothing useful. Users should be able to open it for a given activity and see who has joined.

Right now installEvents registers the other event screens with the AppMap, each under its class name and the "initWithActivityId:" selector, and each with a lambda taking a qint64 id. ParticipatorViewController is still listed in AppMap::unbuiltScreens, so the navigation layer treats it as a placeholder. Now that the controller exists, I'll register it the same way as ActivityInviteFriendsViewController and the others: include its header, and add a registerScreen call whose lambda forwards the id to ParticipatorViewController::initWithActivityId. Reusing the existing selector string keeps callers that already build "initWithActivityId:" URLs working without any changes. I'm not adding a separate routing path, because the registry is already the route every other screen uses.

Along with that, I'll take the name out of unbuiltScreens. Otherwise it is probably still treated as unbuilt even though it is registered. I'll also add it to upperScreenClasses, since it is presented like the other list screens there. A test should check that resolving "ParticipatorViewController" with "initWithActivityId:" and an id builds that controller for the given activity, and that the name no longer shows up in unbuiltScreens.